Each file's record is copied whole when the reporter hands it to the check state, and the state's record call copies the path string as well. On large libraries this is wasted work on the thread that reports. The record should be handed over without a copy. A failed file must still go to quarantine, and it must be the file whose verdict was reached: the same identity as before, in both the dry-run target and the real move. Nothing in the reports or the exit status may change.

Today Take calls m_state->Record(path, *result.record). Record takes the record by value, so the whole CheckRecord is copied. The state now gathers a folder's records into runs before handing them to its writing thread and takes the path by const reference, so that copy of the path is gone. What is left is the record. I want to move it into the state. The catch is that QuarantineTarget and Quarantine read result.record->identity later in Take, after the record has been handed over. Once the record is moved from, I can't rely on that identity. The move is only checked against the file if its identity is intact, so this matters.

My fix is to take a copy of the identity, as an optional FileIdentity, before anything is handed to the state. Then I give the two quarantine helpers only what they use. QuarantineTarget gets the path, the verdict and the optional identity. Quarantine gets the path, the identity and the target. That way neither helper touches the FileResult again after the move.

I could instead reorder Take so the quarantine runs before the record goes to the state. I'd rather not move the report line, the progress count and the move around just to satisfy the ownership, and the current order keeps the state note built from the record first. Copying one identity is far cheaper than copying the whole record.

The edge cases stay as they are. With no record there is no identity, so QuarantineTarget returns empty, just as the old !result.record test did. An OpenError verdict or an empty quarantine option also returns empty. Quarantine is only reached when the target is non-empty, and that implies the identity is present, so dereferencing it there is sound. A remembered result is never recorded, so its record is not moved. When there is no state, nothing is moved at all, and the captured copy still serves the quarantine.

A test should run a check with a state file and a quarantine folder on a failing file that gets freshly recorded. It should check that the file is moved to the reported target in a real run and only reported in a dry run. It should also check that the state still finds the record afterwards with its checkedAt.